The mixer block's init callback is tested only for ordinary mixers. A heat mixer (stream class 1) has nothing to initialise, yet callers still expect the callback to clear the error flag. Nothing pins this down, so it could silently regress.

The CallbacksOfAMixerBlock test builds mixers from two_inlets(), calls the init callback through the kInitCb code word and checks the error value, including the case where the kInit word is disturbed and error comes back as 1. What it never does is build a block with strm_class set to 1, a heat mixer. For such a block there is probably no component or model setup to do in the init path. The contract callers rely on is still that the callback writes 0 to the error flag on success rather than leaving it untouched. I need to confirm that the callback's heat-mixer branch really does that.

I'll extend the existing test instead of writing a new one. It already has the helpers for building, calling and destroying blocks, and this case belongs with the other callback checks. I preset error to 5 so the test can tell "cleared" apart from "never written". I assert that create() returns a non-zero block, with history() attached for diagnosis, and destroy the block at the end so the test leaves nothing behind.